The test that guards peak refinement only checks that a climb ends no lower than it starts, from every vertex of the sphere. A climb that never moves passes it: one that starts at a maximum, or one that gives up and hands back its start. So the test cannot tell a working refinement from a broken one. This matters now because the climbing is being reworked. I want a test that proves refinement actually climbs from points near a maximum to that maximum, across random series of every even degree from 2 to 16.

`RefinementNeverFalls` draws one random tournier07 series per even lmax from 2 to 16. It calls `refine_peak` from each of `builtin_odf8_vertices()` and asserts that `series_at` at the end is at least its value at the start, minus 1e-12. That bound holds trivially for a refinement that returns its input unchanged. It also holds for one that stalls, or that stops early in the wrong place. With the peak search's climb being reworked, for example onto the solid form of the series and through a shared Newton step, I want a test that fails if the climb does nothing useful.

I'll start from known maxima rather than from fixed vertices. For each series, `dense_maxima` gives the maxima. Around each maximum I'll place four starts on a ring 0.05 rad away, with their azimuths jittered randomly, using a tangent frame and an on-ring helper from the testing namespace. I'll use three random series per degree, so there are enough maxima. A start on that ring can still sit in a neighbouring basin or near a saddle. In that case "climbs to this maximum" would be the wrong expectation. So I'll first run the reference's own Newton refinement, `testing::newton_refined`. I'll keep a start only if that refinement lands within 1e-3 rad of the same maximum. I still need to check that these three helpers exist in the test support code, or add them.

For each kept start I'll assert five things. The end lies more than half the ring radius from the start, so the climb moved. The rise f_end − f_start exceeds 99% of the gap between the maximum's value and f_start. The end is within 0.2 degrees of the maximum's direction. The returned value is at least f_start. The returned value is no more than the maximum's value plus a relative 1e-6. The start has to go through float, since `refine_peak` takes a float array. I'll measure f_start at the rounded axis so both sides see the same point. A scoped trace with lmax and the start coordinates will make failures readable.

The angular tolerance needs care. A climb settles once its Newton step along the gradient is shorter than 1e-4 rad. Beside a nearly flat axis, that can leave the end noticeably off the maximum, up to about 0.136 degrees on a rotated lmax-8 ODF. So 0.2 degrees is a bound that tolerates this without going slack. The 99% rise criterion is the value-side counterpart of that bound.

Finally, the basin filter could in principle discard almost everything and make the test vacuous again. So I'll count the climbs actually checked and require more than 500 in total. I'll rename the test to `RefinementClimbsFromOffAMaximumToIt`, and rewrite its comment to say why the old "no lower than the start" property was not enough.